A table opened through the DAO layer does not reliably show what another connection commits after it opens. When another workspace inserts or updates config records, a fresh scan from the first record should show them, including changed values. The table's own appended records must still appear. This matters because several connections or programs share one settings database, and stale reads hide their changes.

As I understand the present behaviour, a TDaoTable probably reads its records once on Open and then walks that set. Only its own appends or an explicit requery change what it sees. So a second workspace opened on the same database through Engine->CreateWorkspace can insert option "3" and update option "1", and Values(table, ...) may still report the old rows. The database object reports a count of commits made elsewhere through CommitsElsewhere(). I want a scan that starts at First to notice when that count has moved and reread. A requery on every Next would be too costly, and it would shift rows under a scan already in progress. Rereading only when a scan restarts keeps any walk consistent. It also matches the Firebird TIBTable case, which gets the same scenario.

The edge cases are the table's own appends, which must survive the reread, and the existing rule that a requeried table stands on its first record. The test should pin these points: the commit count rises after the other connection writes, both the insert and the update show up in order, and an append made afterwards still lands last.